The layout tests check things that are not layout. One assertion is about how many bytes "€" takes under code page 950. Another is about the caption a row-end cell would display, and that caption exists only for that test. Meanwhile two row-breaking cases go untested: a run with no spaces that must break more than once, and a row where the row-end marker itself pushes the last word onto the next row. I want the tests to cover exactly where text breaks, and nothing outside layout.

The LayoutText test table lists source lines, the expected broken text, and the top of each row. For unbroken runs it has a case of 60 x's, which gives x56 then "xxxx" on two rows. It also has x56 plus one 'x', which is the same single forced break. Neither case shows that the breaking repeats. I'll use 114 x's instead, which should give x56, x56 and "xx" with rows at 0, 52 and 104. I'll drop the x56-plus-one case, since the longer run already covers it.

The case I'm really missing is the boundary where the row-end cell counts. Take 55 x's, a space and "y". That is 57 characters, and adding the row end makes 58, which is one more than x56 plus its row end. So "y" has to move to the next row even though the characters alone look as if they might fit. The expected result is QString(55, 'x') then "|y", with rows at 0 and 52. This pins the limit as cells including the row end. Without it, an off-by-one in the width check could slip through.

The LenMbcs("€") check tests code page conversion, not headings, so it doesn't belong in a layout test. If we want that check, it should live with LenMbcs's own tests, and the include goes too. TitleCell::caption() returns "\r\n" for a row end and the character otherwise. It is probably used only by the one assertion on lblTitle(6), so I'll remove both. Before deleting it, I still need to grep the rest of the project for callers. The remaining checks on height and lblTitle left positions stay as they are.